When a stream's /Length is an indirect reference and the referenced object has a comment between "obj" and the number (e.g. "7 0 obj % the length\n22 endobj"), the length isn't read. The indexer then falls back to searching for "endstream". That truncates streams whose data itself contains "endstream". It should read the number correctly.

In indirect_int I skip whitespace, the object and generation numbers, and the "obj" keyword, then call parse_int_at. After "obj" I only use skip_ws, so a "%" comment before the number stops the parse. The indirect length is then probably treated as unusable, and the indexer falls back to scanning for "endstream". For ordinary data that fallback still gives the right end. It cuts the stream short when the payload itself contains the bytes "endstream", which is exactly when the declared length matters. The fix is to use skip_ws_comments after "obj", so a comment standing there is skipped before parse_int_at. Comments elsewhere in that header are a separate question I'm leaving alone.

The IndirectLength test should add a case with two traps together. Object 7 has a comment before 22, and the data is "ab endstream endobj cd", which contains "endstream". The test must pin data_end at data_off + 22, proving the length was read rather than the fallback scan used.